In the program window, double-clicking a bit's name in a text area does nothing useful in two places. One is the running-timers text on the "Time Que" page. The other is the immediate window's status text, shown after the program stops. Elsewhere, double-clicking a bit (an LED or grid row, a table's trigger) opens the statement that assigns it. These two texts should work the same way: double-clicking a bit name there should open a viewer with that bit's assigning statement. That makes it possible to trace why a timer or a status line shows what it does.

The program window already opens a bit's statement from an LED or a grid row through one call, and a side window's trigger list asks the program window for it too. When no statement assigns the bit, the answer is "No Statement Found". The plain-text areas txtTimers (the "Time Que" page) and txtStatus (the "Immediate Window" page) only show text. A double-click there just selects a word and goes no further. My plan is to hook the double-click on each viewport, take the word under the cursor and send it to the same statement lookup the LEDs and grid use. I would not add a separate lookup for these texts, because both paths should produce the same frmShowAssign viewer. Words that are not bits, such as time figures, probably should open nothing and not raise a box. That still needs a look.

Next is the test, in this file. I need a helper that finds a QPlainTextEdit by name and locates the first place the word appears. It should fail with the full text when the word is missing, so a mismatch is easy to read. The helper puts the cursor one character into the word, makes it visible and double-clicks at the cursor rectangle's centre. Landing inside the word avoids a boundary where the selection could take the neighbouring token. The helper then collects the txtAssign text of every visible frmShowAssign and closes each one, so later checks start clean. This needs QTextCursor.

The test starts the program, shows "Time Que", posts PB_1 and scans. It then fires Engine().StartTimer up to 40 times until TimersText() is not empty, because the timers text only fills after the service ticks. Double-clicking SLOW_1 must give exactly one viewer with "ASSIGN ROUTE_1 TO SLOW_1;". After Stop(), on "Immediate Window", double-clicking ROUTE_1 must give exactly "ASSIGN PB_1 TO ROUTE_1;". Comparing whole vectors makes sure a single double-click opens only one viewer.